When a printed line is wider than the right margin, the PDF's styled rows and the plain printout can break in different places, because the print controls inside the line are counted as if they took room. Both should break at the same points. The PDF rows should be the plain rows with the controls put back, so pages and rows agree. Lines in scripts written without spaces, such as Chinese and Thai, should also fit the margin in cells and break only between words.

Today `printRows` counts rows with `wrapSegments` on `stripMarkers(line)`. `wrapSegments` counts every character as one column, tabs and print controls included, and breaks only after spaces or inside a word longer than the width. Any code that wraps the raw line for the PDF therefore sees the controls as columns, and its breaks drift from the plain rows. It also measures CJK and Thai wrongly: wide characters count one column, marks that take no cell count one each, and a run with no spaces can only be cut. I want one routine that gives the row starts of the line with the controls still in it. It should measure as the screen wrap does, by grapheme cluster and cell width, and break where those scripts allow. Controls take no width. `printRows` then uses that routine, and the comment on `wrapSegments` stops calling it the measure of a printed row.

The edge case is a control that sits right at a break. A control written before a row's first word must start that row, because that is where its style is drawn. A control closing the last word stays on the row before. The test pins this down: `\x02` stays with "bbbb" on the first row, `\x19` opens the second, and the plain rows are unchanged at "aaaa bbbb " and "cc dd".